Two spots in the test file break from the formatting style used in the rest of the file. The steps table in the nested pause test packs several entries onto each line. A lambda assigned to listener.onFire opens its brace on the same line. Both should follow the project's formatting so automated format checks stay clean and reviews show no noise.

The code in these tests is already correct. In PauseNestsAndResumeWhileRunningChangesNothing, the steps array of Step pairs is written as two lines holding several entries each. In ListenerMaySchedulePastAndFutureEventsWhileFiring, the lambda assigned to listener.onFire opens its brace right after the capture list. A formatter with the project's settings probably lays these out differently: one initializer per line, aligned under the opening brace, and the lambda body brace on its own line, matching the Allman style the function bodies in this file already use. So this is a formatting problem, not a logic one.

I will only reflow the code. The table's entries, their order and the lambda's captures and body all stay exactly as they are. No test behaviour changes, so no new assertion is needed. It is enough that the tests still build, still pass, and that the format checker reports no further changes for this file.